Whether a module's output holds one value is worked out on demand, through per-module overrides in the combiner and step modules, each with its own bookkeeping. I want each module to record this as it produces the block, so downstream modules can read it cheaply and get a consistent answer whether or not the module sleeps.

Today CombinerNode keeps its own m_constant_frames, set at the end of Process to the block length when the call covers the whole block and the inputs were still or Combine reported a constant result. Its HoldsConstant override then reads Buffer(pin)[0] when it is asked. StepNode does the same kind of thing from m_extent and m_value. So every caller pays a virtual call, and each module keeps the answer in its own shape. I want Node to own a single record of pin, frames and value, filled in by a protected OutputHolds helper. The base HoldsConstant probably needs a look so that it answers from that record. Then both overrides and m_constant_frames can go.

In CombinerNode I read out[0] right after Combine and pass zero frames unless the call is whole-block and the inputs are still or the output is constant. StepNode records m_extent and m_value on its resting path, and zero frames after an active block. Tests should pin down four things. A combiner with constant or zero-product inputs should report a hold over a whole block. A partial call should report none. A resting step should report its extent and value. A step that has just run a block should report no hold.